The empty-store test for ModelerSettings checks each default field one by one. A setting added later would slip past it unchecked. The test should instead confirm that loading an empty store turns the whole object back into a default-constructed one, whatever values it held before.

Today the test sets gridSize to 7 and gridVisible to true, loads from an empty MemorySettingsBackend, and then asserts the defaults field by field: databases, gridSize 50, arrowSize 1, autoArrangeFactor 4, orgName "Marvelund", and gridMagnetic and gridVisible both false. The list is a copy of the defaults kept apart from the constructor, so the two can drift. Any field left off the list is never tested for being reset. I would rather compare the loaded object with ModelerSettings() as a whole, so the constructor stays the single source of the defaults.

That needs an equality operator on ModelerSettings. I still need to check that one exists and that it compares every field. Otherwise it has to be added, and then this test only reaches as far as that operator does. I also dirty orgName with "Other", so a string field is overwritten too and not just the numeric and flag fields. I rename the test to say what it pins down: load overwrites earlier values with the defaults when the store is empty.